The menu bar application does not yet wire up the paste recovery features end to end. "Copy Last Uploaded Path", "Copy Last Image" and "Last Paste Status" need to work from the status menu, including for pastes stored by an earlier run. Each paste should update the status line. The app should watch known terminals launching and quitting while it runs, and an installed update should quit it cleanly. These are the paths users rely on after a paste goes wrong, so they need to work through the real application run, not only in isolated unit tests.

Today the application test fixture starts the real application and hands it a scenario. The scenario runs once from a zero-delay main run loop timer, guarded by a shared flag because a nested loop may see the timer due again. Afterwards the fixture requests a quit unless one is already done or pending. The existing tests cover startup order, the installation window and the status line with a quit overriding a permission prompt. Nothing drives a paste through the application's own coordinator and storage, and nothing checks the menu's copy items, the last paste window, terminal observation or the updater's quit.

To test pastes I need the coordinator to upload through the fixture's controllable transport, so each upload can be held and then failed or succeeded. The delegate is getting a way to set the coordinator's dependencies, other than storage and diagnostics, before the coordinator is first built. I'll call it in the launch callback only when a test sets a `blockingUpload` flag. I don't replace the coordinator wholesale, because the point is to exercise the real storage and status path. A paste still held in the transport would keep the quit waiting on the pipeline. So after the scenario, the fixture releases the transport before requesting the quit. The timer lambda then has to capture `this`.

For the paste test I run a failure and then a success. Each time I wait until the coordinator is idle, reset the transport, copy a PNG, press Control-V and expect it swallowed. I wait for the transport call, release it, and check the status line reads `seeLastPasteStatus` or `pathHandedToTerminal`. Then I open and close the status menu, which should reload both copy controllers. The image item should be enabled either way, since a failed upload keeps the image, and the path item only after the success. After that I read the latest confirmed upload from storage, choose each copy item, and check the pasteboard. The path should sit under the remote cache's uploads folder. The image should replace the string, and a successful copy should leave `copyStatus` empty.

Startup gains more checks. Before launch I store a confirmed record with an image directly in the application's storage, with maintenance off. Once the app is armed, both copy items should become enabled without the menu ever being opened. The launch and terminate workspace notifications should each have exactly one observer, the launch one still one after a second `start()`, and none after the quit.

The last paste window should not exist before "Last Paste Status" is first chosen. Choosing it makes one controller and shows its window, and the outcome label should read "No recent paste" once storage answers. After the window is closed, choosing the item again must bring back the same controller. Its window should appear exactly once in the application's window list, not be duplicated.

For updates, the platform side is starting to route the updater's termination request to the application's quit while it runs. I'll script an install with postponed relaunch and choose "Check for Updates". The application should terminate on its own with exit status 0, one installation of "200" and one termination request. The shutdown should also disable the coordinator. So after quitting, making accessibility untrusted must still leave `permissionStatus` empty, because a missing permission is no longer reported once the app is on its way out.